The main window and the lookup panel each keep their own copies of the same control-state idea. The main window has a label state, a button struct and a heading-box struct. The lookup panel has its own button and label structs. Each also defines its own white and yellow colour constants, so the panel's yellow is declared apart from the main window's. On the widget side, the panel view carries private helpers for pushing captions, tooltips, enabled and visible flags, and colours onto Qt widgets. I want one shared definition of these control states and of how they are applied, so the two windows cannot drift apart.

Right now the lookup panel model defines `LookupButton`, which has a caption, tooltip, backColor defaulting to -1, and visible and enabled flags. It also defines `LookupLabel`, with a caption, tooltip and visible flag, plus `kLookupWhite` and `kLookupYellow`. The main window model has its own `LabelState`, an inline `Button`, a `HeadingBox`, and `kColorWhite`, `kColorYellow` and `kColorGreen`. The colours have the same values as the lookup ones. The panel view keeps file-local `cssColor`, `setLabelText`, `setButton` and `setChecked` helpers. The same BGR-to-CSS conversion and the same "only touch the widget if it changed" logic appear in separate places.

I'll move the control states into a shared `windows/control_state.h` as `ButtonControl`, `LabelControl` and `ComboControl`, together with the colour constants. Both window models will include it. `command202`, `command101` and `command4` become `ButtonControl`. `label303` and `label202` become `LabelControl`. `LookupCell` stays as its own type, because it carries a border flag and a font size that no other control needs. Its default colour becomes `kColorWhite`. The widget side moves into a shared `windows/control_binding.h` with `binding::setButton`, `binding::setText` and a `colorFromBgr` helper. The view keeps only `setCss` locally, since cell styling mixes in the border.

The risk is in the fields. `ButtonControl` has to carry a tooltip and a backColor where -1 still means "the button's own colour". The grade buttons set both, and the old main-window `Button` had neither. `LabelControl` now gains enabled and backColor fields that the panel labels never had. Their defaults must leave those labels looking as they did: visible true, enabled true, backColor -1. The heading box becomes a `ComboControl` initialised with `.backColor = kColorWhite`, so its starting colour doesn't change. The `.cpp` files need their loop variable types and colour constants renamed. Every other use of the deleted names still needs a look.

Tests should check a few things. A grade button still shows its grade colour and tooltip. A button with backColor -1 gets an empty stylesheet. Cells are rendered in `colorFromBgr(kColorWhite)` after show and search. The heading box turns yellow when empty when the panel opens. `colorFromBgr` should convert a non-symmetric BGR value, such as 0x80C0FF, into the right RGB.